Texts we display show each hidden control character as a visible mark, but their length limits still count raw characters, so a body full of controls can come out several times longer than its bound. Bounds should count what is actually shown. Sentences the hub has already prepared, whose names it wrapped in its own isolates, should only be shortened, and those isolates should stay invisible.

Today `body` decides whether to cut by comparing raw UTF-16 units with the bound. It keeps text up to a boundary at or before that bound, and each control then becomes a mark such as "<U+202E>" that takes several units. A body of 5000 overrides therefore shows far more than it may. `excerpt` reads a fixed number of raw units before counting characters and lines, which has the same fault. I want the read and the cut to measure the shown form, using `showntext::shownFits` to find how much fits once controls are shown and `showntext::controlsShown` to render that part. `bodyCuts` and an `excerptCuts` then follow the same measure, so a trailing override after text just under the bound counts as a cut.

The hub's own sentences are a separate case. They already carry isolates around names, and if they go through the revealing path those isolates show as "<U+2068>" marks. So I keep separate shown variants, `shownExcerpt` and `shownBody`, that only shorten such texts. The QML-facing `DisplayText::excerpt` becomes `shownExcerpt`, and its callers need a look. The test should pin down several things: 5000 overrides give exactly 512 marks plus the cut mark, both cut predicates flip at the edge, a short text with a control is not cut, and a hub sentence passes the shown variants unchanged while `excerpt` reveals its isolates.